The viewer's GLUT code calls Xlib and GLX directly in two places: checking whether another client destroyed the window, and syncing after a frame. That ties the viewer source to X11, so it cannot build or run under another window system. The X-specific work should be kept apart from the GLUT viewer code, with window-close detection and frame syncing working exactly as before.

Right now `watchWindow` gets the current display and drawable from GLX and installs a no-op X error handler. It then asks `XGetWindowAttributes` about the window and exits with status 0 when that call returns 0. While the window is still there, it restores the old handler and re-arms the GLUT timer with `kWatchPeriod`. `waitForFrame` calls `glFinish` and then `XSync` on the GLX display. These are the only reasons the file includes GL/glx.h and has the `ignoreXError` helper. I want the viewer to ask two window-system questions without knowing about X: is my window gone, and flush the pending requests. So I'll move that logic behind a small header, viewer/window_system.h, with one function for each question. I'll drop the glx include from this file.

The exit path should keep its current behaviour. The previous error handler is not restored when we exit, which doesn't matter because the process ends. The new implementation file has to hold the X error-handler dance and be added to the build. It probably also needs an X11 version plus a stub for other platforms. Tests should cover two cases: closing the window externally still ends the run cleanly with status 0, and frame waits still sync.